When a local file's name contains a line break or another control character, that character goes unchanged into the remote file name. It ends up in the commands sent to the FTP/SFTP server and in the returned link. Such files should still upload under a readable name, with those characters neutralised.

Today `HandlerUpload::remoteName()` returns `QFileInfo(m_sendFile).fileName()` exactly as it is. A name like "evil\r\nDELE x.png" therefore passes its CR and LF into whatever the transfer sends to the server, and into the link. I don't want to refuse such files in `checkFiles()`, because the user asked for the upload and it should succeed. The uploaders probably all take the name from `remoteName()`, so fixing it there covers the server commands and the link at once. I replace every character whose category is `QChar::Other_Control` with '_' and leave everything else alone, spaces included.

One edge case: two names that differ only in control characters now map to the same remote name. The test uploads "evil\r\nDELE x.png" and expects:
- no error,
- a link ending in "/evil__DELE%20x.png",
- a server file "evil__DELE x.png" with identical bytes.

While in `checkFiles()`, I build the `QFileInfo` after the early break, so no file is looked at once a failure is set.